Some free functions in the zt namespace start with a capital letter (LoadClassData, ClassLine, GradeOfClass, ReportKind and others), while neighbours such as classValueProblem and readClassSource start lowercase. Callers have to remember which form each one uses. Every free function should follow the lowercase-first convention, with unchanged behaviour.

This header declares LoadClassData and ClassLine in upper camel case next to classValueProblem, which is lower camel case. The companion files show the same split: GradeOfClass, HalfYearForGrade, ReportKind, ClassTeacherCaption, IssueLine, ConferenceLine, MarkedSubjects, SectionsOfGrade, DocumentHeading, ReportPlaceholders and the list builders ClassList, TallyList and EmptyPupilListNote all begin with a capital. The cause is only naming. The fix is to rename these functions to start lowercase, because neighbours such as classValueProblem already use that form. Struct members such as data.Source or BaseData.HalfYear keep their capitals. So does SubstitutePlaceholders, unless I decide to handle it separately.

Each rename has to reach the declaration, the definition and every caller, including other callers that still need a look. The gtest suite names for classList and tallyList change along with them, while ClassLineTest stays as it is. Defaults such as baseDataFields = 10 and every output string remain the same, so the existing tests that check headcounts, titles and the class line should still pass without any change to what they expect.